The encoder conformance tests don't check frame-rate conversion. Only 2-second clips are compared, and only by probe fields plus a duration tolerance of one frame, so an engine that keeps one frame more or fewer than the ffmpeg tool (e.g. 25→15 fps into AVI, MP4 or MKV) passes unnoticed. We need tests that catch frame-selection differences from the tool.

The test helper header offers a 2-second 320x240/25 fps H.264+AAC source and a probe that compareProbes uses. That comparison tolerates a duration difference of up to one frame, which is exactly the size of error that rate conversion rounding produces. A short clip also makes the rounding drift less likely to show. So I want a second fixture, the same test picture and sine tone but 4 seconds long, generated through testmedia::fixture under its own name so it is cached like the others. I also want a frame count for the first video stream. I'll use ffprobe with -count_packets and nb_read_packets in csv form, returning -1 when the tool fails or the output doesn't parse, so a broken file can't masquerade as a valid count.

Counting packets rather than decoding frames is cheaper, and for these intra/inter video streams it should match the frame count. The conformance test then needs a "src4" source choice, rows for 15 and 10 fps into AVI with mpeg4, 15 into MP4, and 30 into MKV, plus an equality check of engine frames against reference frames after the probe diff.